Internet errors reach people only as bare numbers, which tell a user nothing about what went wrong. For the common failures (timeouts, unresolved names, failed logins, broken, aborted or reset connections, unreadable answers, failed secure setup, internal errors) people should get a short plain-language explanation. Numbers with no explanation should be clearly reported as having none.

InternetError offers IsRetryable today, which sorts codes by whether they are worth trying again. Nothing turns a code into words, so any caller that wants to show an error to a person has to keep its own table or show the raw number. I am adding a static Describe(int) beside IsRetryable, with a switch over the same named constants, so the wording lives in one place next to the codes. It returns const char* pointing at string literals, which need no allocation or lifetime handling. For any other number it returns nullptr rather than a generic sentence, so callers can tell "no description" apart from a real one and choose their own fallback, such as showing the number.

The header comment has to state the null case. Callers that pass the result straight into formatting or stream code must check for null first, and existing users of these codes probably need a look. A test should check each listed constant against its exact text and check that an unknown number, for example one outside the enum, gives nullptr.